The four corner pictures of the main window are spelled out by hand wherever they are looped over, so adding or renaming one means hunting down every copy. The mode selection also switches the section menu's "ткс" and "спд" items through a tangle of overlapping assignments that is hard to read and easy to break. I want one place that says which pictures are the corners, and menu visibility stated once, with behaviour left exactly as it is now.

In `LoadCornerPictures` the loop runs over a brace list of `MnuImage1` to `MnuImage4`. The same list recurs elsewhere: in `UpdateCornerCursors`, in `ClearPicture`, and as a local array in the calendar table form. Each of those sites should go through one accessor on the shared base, `CornerPictures()`, which returns a fixed array of the four. I prefer a small `std::array` returned by value over keeping the brace lists. It gives one definition, and it can also be indexed, which the table form needs. In `SelectMode` the current code first hides `vrks_tks` and shows `grks_tks`. It then repeats all four `setVisible` calls, once for `CalendarSystem::Vrks` and once for `CalendarSystem::Gregorian`.

What the current code actually does comes down to two rules. `vrks_tks` is visible exactly when the system is Vrks, and `grks_tks` is visible otherwise. The two "спд" items change only when the system is one of those two, and then each follows its own system. For any other `CurKS`, the "спд" items keep whatever state they already had. The rewrite has to preserve that. That is why the "спд" assignments stay guarded by `vrks || gregorian` and are not written unconditionally. A test should select each of the three cases, Vrks, Gregorian and some other system. For each one it should check the four items' visibility, and in the third case it should check that the "спд" items keep their earlier values.